The HTML importer fills in form records with bare numbers for their subtypes. It writes 1, 2 and 4 for how a form is sent. It writes 1, 2 and 3 for submit, image and reset buttons. Fields get 1 to 9 for edit, password, file, memo, radio, check box, list and combo. Nothing but memory ties these numbers to their meaning. The sample-document writer and any other code that builds or reads form records has to repeat them, which invites mismatches. The subtypes should have one shared, documented definition that every producer and reader uses. The imported records must keep the same values they have today.

The importer's Form, Input, Select and TextArea handlers hard-code subtype numbers. Form picks 1 for a GET method and 2 otherwise, and switches to 4 when the action starts with "mailto:", stripping the first seven characters. Input gives 1 to submit, 3 to reset and 2 to image buttons. For fields it maps empty, edit, text and int to 1, password to 2, file to 3, checkbox to 7 and radio to 6. Any other type leaves subtype 0, and 0 means no record at all. Select uses 9 for a single-line, non-multiple list and 8 otherwise. TextArea uses 4.

The record-field header now names these values next to the offsets they belong with. Kind 23 gets kFormGet, kFormPost and kFormMail. Kind 20 gets kFieldEdit, kFieldPassword, kFieldFile, kFieldMemo, kFieldHidden, kFieldRadio and, probably, the check box, list and combo names further down. The button constants kButtonSubmit, kButtonReset and kButtonImageButton need the same treatment. The sample writer is starting to build a form through its FormField and FormButton helpers, so both it and the importer should draw on one definition. That also rules out keeping the numbers private in the importer, the way the table code kept its column kinds until now. Moving those column kinds into the shared header is the same job.

I keep the logic exactly as it is and only swap the literals for names. Each name has to carry the number it replaces. In particular, reset stays 3 and image stays 2, even though the ternary lists image last, and radio stays 6 while check box stays 7. Input's local subtype becomes std::uint8_t to match the constants' type. The zero sentinel stays a plain 0, because hidden and unknown types still produce nothing. kFieldHidden is 5 and is not used by the importer. The check `subtype == 0` keeps its meaning because no named subtype is 0.

Edge cases are unchanged. A mailto action still overrides GET or POST with the mail subtype. An upper-case method still works because it is lowercased first. A SELECT with no SIZE counts as size 1, so it stays a combo unless MULTIPLE is present. I still need to check any reader or exporter that compares form subtypes, and switch it to the names too, so the mapping is not duplicated.

Tests should pin down the numeric subtypes of imported records, so that a wrongly valued constant shows up. A GET form should give 1, a POST form 2 and a mailto form 4 with the prefix stripped. Submit, image and reset buttons should give 1, 2 and 3. Text, password, file, checkbox and radio inputs should give 1, 2, 3, 7 and 6, and a hidden input should give no record. A plain select should give 9, a multiple or sized select 8, and a textarea 4. A round trip of the sample document's form through the importer would also catch a disagreement between writer and reader.